Opening a second study, or rebuilding the volume, while a 3D window over the previous volume is still open can make the new window draw the old study. The old texture and cached iso-surfaces get reused. This happens because the freed volume block often comes back at the same address with the same dimensions, so the two volumes look alike. Windows over the same volume should still share one upload and one surface per isovalue. A new volume must always get its own, and samples that carry no identifying information should never be shared.

Right now `MCWnd3D::Shared` is keyed on `data`, the samples' pointer, plus width, height and depth. `matches` compares those four values. `Create` looks through `registry<Shared>()` for a live entry that matches before it compiles and uploads anything. The comment above the struct relies on the document keeping its samples unchanged while any window over them exists. That assumption fails when a window outlives its volume. Suppose the volume is rebuilt, or the next series opens, with the same dimensions. The allocator can hand back the same block, so `matches` returns true. The new window then picks up the old texture and the `findSurface` cache, and shows the previous study.

The address alone cannot always tell two volumes apart, so I'll key sharing on a per-volume identity that is never given out twice. Other options like comparing contents or hashing the samples would cost a full pass over the data on every create. The documents already change alongside this: `MCVolumeSamples` gains an `identity`, the document's `GetVolumeIdentity` returns a fresh number for each built volume and 0 once it is freed, and tests get one from `MCNewVolumeIdentity`. In this file, `Shared` stores `identity` in place of `data`. `matches` requires a nonzero identity equal to the volume's, plus the same dimensions. Both the registry lookup in `Create` and the registration in `makeShared` skip a volume whose identity is 0. I keep the dimension check as a cheap extra guard.

Identity 0 is the edge case. The raw-pointer `Create` overload has no identity to pass, so its windows must share nothing. Treating 0 as "unnamed, private" covers that overload and also any caller that forgets to set the field. I'll note this on the first `Create` overload in the header, and update the file comment to say windows share by identity, not by address.

The test should reuse a single `Volume` buffer. It creates a window over a first box, then refills the buffer with a different box and assigns a new identity while the first window is still alive. It then expects exactly one more upload and one iso build for the second window. The second window's iso and MIP pictures must equal those of a fresh window over the second volume alone, and must differ from the first study's. Finally, two windows over the same samples with identity 0 should each upload their own copy.